The test that checks expansion error reports on stderr also checks verbose tracing on stdout. It turns on a global verbose switch and never turns it off, and it depends on the exact trace wording. The test should cover only the stderr reports.

`ReportsUseTheirTextsAsTheyStand` runs a loop over cases. For each one it captures stderr around `expanded(text, length, status)` and compares the output with the expected report. After the loop it calls `set_verbose_reporting(true)` and captures stdout while expanding "$CB_CFG $CB_HOME $(X" with a length of 40. It then expects three lines: one tracing CB_CFG to line 2 of `base_file()`, one tracing CB_HOME to '/opt/kvx' from the environment, and the `expchaine` syntax-error line. The verbose switch is never reset in this test, so it probably stays on for any later test in the same process. The tail also ties a test about reports to the fixture's file layout and environment values.

I could add a reset and keep the check, or move it into its own test. The simpler course is to drop the verbose tail and leave the loop as it is, so the test pins down only the stderr report texts. Whether verbose tracing is still checked somewhere else needs a look.